The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class braces, and some statements run past the line-length limit. The wanted outcome is that the remark-date parsing file and the rest of the codebase read uniformly under the agreed formatting rules. Behaviour must not change.

Here `RemarkParser` puts `public:` and `private:` in column zero. The call to `parser.number` inside `set_time` also spills its long `view.substr` argument past the column limit. Other files have the same two problems: classes like `RouteIndex` and `LiteralSearch` put their access specifiers at the brace, and many expressions overrun the limit. So this is a codebase-wide reformat to one style. It is not a fix to this file's logic. In this file I indent the access specifiers by two spaces. I also break the `parser.number` call so that its `val(...)` argument and `d.out_chr` each go on their own continuation line.

I keep the edit whitespace-only. The casts, the `pos - 1` offset and the `d.out_i - pos` length all stay as they are, and so does the `pos = d.out_i + 1` step. Hand-editing would drift from the other files, so I probably apply the formatter's output rather than my own layout. No new test is needed. The existing remark-date tests only need to still pass, which confirms the parser behaves the same.